The graph benchmark no longer fits the application. The app delegate's state is being regrouped: the user's data, the selection and the flags each become their own group, and the graph view now draws only a plot it is given. It no longer rebuilds the plot from the log while drawing. As it stands, the benchmark sets up its session through accessors that are going away. It would also time only the drawing and miss the expensive part, rebuilding the day list from 2,000 logged days. It should keep measuring what the screen does each time the graph is shown, and it should still fail loudly when no plot is drawn.

Today the session seeds the app with `setExerciseLog` and `setSelectedExercise`, and afterwards checks the day count through `previousDates()`. Each timed iteration only creates a 480 × 320 context at 2 pixels per point and calls `graphView.drawRect`. That was enough while drawRect itself rebuilt the exercise's day list from the whole log and worked out the window's values. The encode variant likewise just calls `renderContent(2)`.

The delegate is moving its fields into groups reached through `userData()` and `selection()`, so the per-field setters and getters the benchmark uses disappear. The session now writes `userData().exerciseLog` and `selection().selectedExercise` directly, and the final check reads `selection().previousDates`. The bigger issue is that the graph view now holds a plot handed to it when the graph is shown or its controls change, and drawRect only paints it. Timing drawRect alone would quietly shrink the benchmark to drawing, which hides the cost it exists to watch.

I could build the plot in the loop myself with `GraphPlot::make`, as the graph test's `plot()` helper does. But that never reaches the view and is not the screen's path. Calling `updateGraph()` on the delegate at the top of each iteration does what the screen does: it recomputes from the log, the selected exercise and the duration segment, then hands the plot to the view. The segment index is set before the loop, so `updateGraph` sees the window under test. In `drawAndEncode` the call matters even more. Without it, nothing after setting the segment would give the view a plot for that window, so the encoding would time the wrong thing.

The "no plot drawn" check should now also fail when `graphView.plot()` is empty, not only when `noGraph` is in the view tree. That way an update that never happened cannot pass as a fast draw. The header comment needs rewording to describe the two stages. The graph test's `draw()` helper needs the same `updateGraph()` call so it draws from the current log, and the other callers of the removed accessors probably need a look too.